Catalogues written by other tools fail to read or come out garbled. That happens when they are saved as UTF-16 with a byte-order mark, or when lines are in the old Windows code page instead of UTF-8. The reader should accept all of these and produce the same entries.

Today the encoding helpers only convert between UTF-8 and CP1252. Nothing can tell whether a line is already well-formed UTF-8, and nothing can turn UTF-16 into UTF-8. So a UTF-16 catalogue is probably read as raw bytes, and 8-bit text is taken as broken UTF-8. I want a strict validity check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The INI reader can then decide line by line, which copes with mixed files, and fall back to Cp1252ToUtf8 for a line that fails.

I also want a UTF-16 converter that acts only when an FF FE or FE FF mark is present and otherwise returns the text unchanged. Unpaired surrogates and an odd last byte become U+FFFD. AppendUtf8 has to learn four-byte output. The INI code also needs to strip a UTF-8 byte-order mark and split lines on a lone "\r". A test should read one catalogue as UTF-8, UTF-8 with a mark, Latin-1, UTF-16LE and UTF-16BE, and expect identical results.